The fake SMTP server used in tests records every command line but not which lines arrived in the same socket read. That makes it impossible to check whether the sender pipelines its envelope (MAIL, RCPT…) only when the server offers PIPELINING. I want that grouping observable so a test can check this behaviour.

Right now serve() reads from the socket into a buffer, splits it on CRLF, and appends each command line to m_commands under m_mutex. commands() gives a flat list, so the boundary between reads is lost. I'll keep a parallel m_chunks list and expose it through chunks(), locking the same mutex. That is simpler than tagging each command with a read index, and it keeps commands() as it is for the existing tests. When a read happens outside DATA, I start a new empty group. Each command line is then appended to the last group, guarded by an emptiness check. Message body lines during DATA probably don't get recorded as commands, and since no new group opens while inData is set, they won't split groups. A read that contains only part of a line can leave an empty group, or a group that starts with a line begun by an earlier read. So the grouping is approximate and depends on how the client writes.

The test sends one mail to two recipients, once with pipelining offered and once without. It looks for a group of at least three lines that starts with MAIL, which would be MAIL plus two RCPTs. That group should exist exactly when pipelining is offered. The test also checks that one message is accepted each time. The header needs the accessor and the member added.